When exporting rows to a SQL dump, every INSERT statement is copied one extra time just to add the closing semicolon and line break before it is written. For tables with very long values this doubles peak memory and wastes time. The dump should be written without these extra copies, and its output must stay byte-for-byte the same.

In append_record, dmp_recordset takes the string from inserts_.insert(record), appends ';' and the line break from database_.options_.line_break(), then writes it. append_batch does the same. It builds a statement up to dmp_statement_budget, and each time it flushes it first appends ';' and line_break. Adding characters to a string that is already full can make it reallocate and copy the whole statement. A long row can run to many megabytes, so one extra character can briefly hold two copies. Other changes reserve extra room at the end of literals for the same reason. Here the cleanest fix is to write the statement as it is and then write a small ";" plus line-break string as a second write to database_.file_. In append_batch I build that small string once, before the loop.

The edge cases are the flush inside the loop and the final flush. Both must still emit the terminator after the statement. An empty batch still returns early. A test should compare dump output for single records and for batches that go over the budget against the current output, including line-break options. It should also check that rec_count is unchanged. I should probably also check that file_.write buffers, so the extra small write stays cheap.